Calendar consent currently lives outside the notch's settings. Once the user agrees to calendar access, there is no way to take it back, and nothing reacts if the stored value changes. The consent should be an ordinary notch setting: remembered across launches, and revocable. Revoking it should empty the event list and stop meeting announcements.

Right now CalendarModel keeps its own UserDefaults over the SettingsStore and registers the default for "calendarAccess" itself. It reads that value once in start(), and requestAccess() writes true. Nothing ever writes false or listens for a change, so the consent can be given but never withdrawn. I want the consent to become a setting of NotchState, next to the others in the settings table. I'm adding it as a flag, "calendarAccess", default false, plus a text setting "calendarPaths" with no default. CalendarModel then takes a NotchState and connects to calendarAccessChanged. A new consentChanged handler sets authorized. When consent is withdrawn, it clears m_events and emits eventsChanged; when consent is given, it starts the source and refreshes.

This settings test lists every registered key with its default, so it has to list both new entries. Otherwise the registration check drifts from the table. The calendar tests need to build a NotchState over the store. They should check three things: the grant persists to a second NotchState and model, withdrawing it leaves the model unauthorized with no events, and after advancing the scheduler 600 no announcement is made. Other places that construct CalendarModel probably also need updating.